Service order numbers and problem codes move through the workshop screens as plain text. Each screen reads them off a dataset as a string and binds that string back into the next query. The board click, the problems screen, its history and list reads, the take-over screen and the parts request screen each decide for themselves what "no order" means: an empty string in one place, a null in another, a numeric conversion in a third. These identifiers should be carried as what they are, from the row they are read from to the query that uses them. "No order" should then always match nothing, and a real order or problem should always bind the same way.

The problems screen takes its order number as a QString and keeps it in m_numped. It binds that string directly as the numped parameter of the header and qryDefeito queries, and again inside the background load. Each read does it a little differently. readHistory binds a null QVariant when the pedido dataset is empty and otherwise the NUMPED column read with asString. startLoad binds workshop::codeValue of the header's numped text for the other-orders list, so an empty header becomes whatever codeValue makes of an empty string, probably a zero. RzDBMemo1DblClick captures codproblema as text and binds it as text. All of these describe the same thing, a key read from a row and handed to the next query, yet the bound value's type and its "nothing here" form depend on the call site.

The cause is that the identifier never has its own type. Once a column is turned into a string with asString, the original value's type is gone. Every later consumer has to guess how to turn it back: keep it as text, convert it to a number, or send a null. The main window works the same way. It tests numped.isEmpty(), locates it as text and passes it into ProblemsScreen. So the convention is spread across the project, not fixed in one place.

I carry workshop::OrderNumber and workshop::ProblemCode through instead. Each is built with fromValue from the dataset's raw value(), not from asString, and it decides once what it binds through bound(). A default-constructed OrderNumber stands for "no order". Both the empty-pedido branch in readHistory and the empty-header branch in startLoad use it, so the two bind the same no-match value and no longer differ as null versus a numeric conversion. I could have made codeValue the convention everywhere, since the code already leans on it. But that keeps the string step in the middle and still leaves each site to remember it. A type that binds itself removes the choice.

The change runs through several places. ProblemsScreen's constructor, its numped() accessor and m_numped change type, and its header needs the Identifiers include. readProblemItems takes the order number type. MainWindow's clickedOrder, openProblems, the image click handlers and m_pendingLocate change too. They test isValid() where they used to test isEmpty(), and use text() where the number is shown in a question. TakeOverScreen shows text() in its label. PartsRequestScreen builds both identifiers for insertPartsRequest and withdrawPartsRequest and the problem code for prepareRequestList, so those workshop functions and the request struct probably need matching signatures; I still need to check them. The login step calls now pass {} and not QString(), probably because that parameter's type changes as well, so every caller of loginStep needs a look.

Edge cases are a missing row, where the header or pedido is empty, and a null or unexpected value in the numped or codproblema column. fromValue has to turn these into an invalid identifier whose bound() still matches no service order, as the existing comment in readHistory expects. The text shown to the user in the confirmation questions and the take-over label must read the same as before for a normal order.

Tests should check that an OrderNumber built from a board row's numped binds the same value in the header query, qryDefeito, readProblemItems and the history read. They should check that an empty header leads the other-orders list to bind the no-match value and load no rows. A double-click on a problem should look it up by its code from the current defeito row. The main window should ignore clicks when no order is current, and the pending locate should find the row after a refresh.